The voice mixing step in HarmonyEngine recomputes its equal-power dry and wet gains, a cosine and a sine, on every piece it processes. The mix amount and the number of sounding voices rarely change. That trig work should happen only when one of its inputs actually changes. This cuts per-block cost on the audio thread.

In processVoicePiece, once the voice peaks are stored, the code turns settings.dryWetPercent into a 0–1 mix. It sets dryGain to 1 when hearMe is on and to cos(mix·halfPi) otherwise. It sets wetGain to sin(mix·halfPi) divided by the number of active voices, or 0 when none are active. The gains depend only on dryWetPercent, hearMe and active, so I can cache them in a small member struct holding those three inputs and the two results. I recompute only when an input differs from the cached one. The struct starts at impossible values (percent −1, active −1), so the first piece always computes.

I am choosing a cache over a per-sample smoother or recomputing in the parameter setter, because active is known only inside processing. The float equality test on dryWetPercent is fine here, since any change at all simply recomputes. A test should check that the gains match the direct formula after each input changes, including when active drops to 0 and when hearMe toggles.